The weld record reader takes whatever numbers a data file holds. A damaged or hand-edited file can therefore bring in a throat or hole size below zero, an opening angle of 180 degrees or more, or a NaN or infinity, and these go on into the weld checks. Weld data loaded from a file should follow the same rules as the weld editor. The weld kind must be a known one, sizes must not be below 0, the opening angle must be 0 to 179 degrees, and every number must be finite. Any other value should make the read fail.

Read_Weld_Record now reads each version's fields with fscanf and checks only the count of matched items. A file that says "-5" for the throat, "inf" for the hole length or "nan" for the opening angle passes as valid. The records for materials, plates, safety factors and print control have the same gap. These are being tightened together with a shared pair of helpers, Read_Double_Within and Read_Int_Within, from itools/textfile.h. Each reads one value with "%lf" or "%d", rejects non-finite or out-of-range values, and leaves the target untouched on failure. I will use them here rather than add checks after a bulk fscanf, so the weld reader follows the same pattern as the other readers.

The weld kind must lie between WELD_FILLET and WELD_PLUG. The throat, hole diameter, hole length, length and penetration must be 0 or more with no upper bound, and the opening angle 0 to 179. I pass HUGE_VAL as the upper bound; the helper's isfinite test already rejects infinity. The throughWelded and discarded ints, fullLength, and the three trailing ints stay on plain fscanf, because I have no range for them that matches the editor. The trailing double d is read for the skip but has to be finite, so it takes -HUGE_VAL to HUGE_VAL. The version 0, 1 and 2 early returns, with their zeroed later fields, stay unchanged. One limit of reading field by field is that a failure can leave earlier fields of *weld already written. The old single fscanf could also partly fill the record, and callers should treat a return of 1 as the whole record failing.

Tests should confirm that a valid block of each version still reads. They should check that a negative throat, an opening angle of 179.5, "nan" or "inf" in any double, including the trailing one, and a kind outside the fillet–plug range each return 1. They should also check that exactly 0 and exactly 179 are accepted.